On drives that behave like FAT, or on host file systems that ignore letter case, our Windows file calls misbehave. Files and folders can be created or renamed to names FAT would refuse. Renaming a file to another spelling of its own name may be rejected as "already exists". On a FUSE FAT mount it can even lose the file's data. A replacing move also changes the spelling of the file it replaces. The wanted outcome is Windows behaviour: invalid new names fail with the proper error, case-only renames work and keep the contents, and replaced files keep the name as the drive spells it.

Right now, MoveFileW and MoveFileExW decide that the new name points at the entry being renamed only when the device and inode numbers match. That holds on ordinary Linux file systems. It fails where the file system ignores case and may number an entry by the name it was looked up with. Then "Foo.txt" and "FOO.TXT" can stat to different inodes. MoveFileW answers ERROR_ALREADY_EXISTS for what is really a case-only rename. MoveFileExW sends it down the replace path instead of handing it back to MoveFileW. I want one helper, SameEntry, that keeps the inode test and adds a second one: where TraitsOfFolder(to) says the folder folds case, two paths that match without regard to case are the same entry.

The case-change branch of MoveFileW already builds the target from the spelling the caller gave. It then calls rename() once. On fusefat, a one-step rename onto the same entry is taken as a replacement. The server frees the entry's clusters and leaves the new name pointing at free space. So on a case-folding folder I go through a temporary name in the same folder, built from a fixed prefix and the process id. If the second step fails, I move the file back to its old name and report the errno of the failed step. The restore's own result is not checked. On case-sensitive hosts the single rename stays, because it is one atomic step and needs no temporary name. I don't route every rename through two steps: that would add a moment where neither name exists, and it only helps the case-only rename.

Name rules come next. There is nowhere that refuses names FAT forbids. I add a check, NewNameError, wherever a new name comes into being. In CreateFileW it runs only when O_CREAT is set, so opening an existing odd name still works. In MoveFileW it runs only when the target does not exist. In MoveFileExW it runs once the same-entry and access checks have passed. In CreateDirectoryW it runs after the exists and blocked checks. Each time it comes before the fault hooks, so an injected fault never hides a name error.

When MoveFileExW replaces an existing file, the target path uses the caller's spelling. Windows keeps the spelling already on disk. So before the rename I call UseOnDiskName(to), and the replaced file keeps its stored name.

Other places need the same rules. CopyFileExW checks the new name and keeps the on-disk spelling when it replaces. _wfopen checks names for write and append, and keeps the on-disk spelling for write. FindFirstFileW with a plain name returns the on-disk spelling. ErrnoFromWin32 needs entries for the new name errors, so the CRT wrappers give EINVAL or ENAMETOOLONG and not EIO. The DOS-attribute code is moving to a per-file-system route as well. That is separate from this file, but it shares the same file-system traits.

Tests should mark a drive as FAT with ZelSetDriveFat, whatever the host file system is. Then they should check four things. Creating a file, a folder or a rename target with a forbidden name fails with the error NewNameError gives, and opening an existing name without creating it still works. A case-only rename through MoveFileW or MoveFileExW succeeds, keeps the file's contents, leaves no temporary entry behind, and shows the new spelling in a folder search. MoveFileExW over an existing file with a different spelling keeps the old spelling. Renaming onto another spelling of the same path never gives ERROR_ALREADY_EXISTS.